Every operation that works on entities by type carries its own switch over ENT_* codes. Layer lookup, move, draw, part counts and extents points are spread across the view, the block code and the move command. When a kind is added, or a case is forgotten, these copies drift apart. The wanted outcome is one per-type description of each entity kind that all callers consult, so that each kind's behaviour is stated in exactly one place.

In this view file, a local helper LayerOf switches on the type code. For the types from line through 3D face it returns a pointer to the CEntity m_layer, and for any other type it returns null. RedrawEntityAt uses that pointer to check layer visibility before drawing. The same kind of switch exists for MoveEntity in the move command and for PartCount and DrawPlacedEntity in the block code. A new per-type table, where EntityKind(type) yields a CKindOf<T>, now covers these cases. Its Pen method returns the entity as a const CEntity*, so the layer comes from pen->m_layer. I replace LayerOf with that call and include model/entitykind.h.

One edge case needs care. LayerOf returned null for unknown types, and the view relied on that to skip them. I have to check what EntityKind does with a type it does not know, because a throw there would change behaviour. The file includes <stdexcept>, so a throw is possible. If it returns a kind whose Pen gives null, the old skip is kept. A test should redraw a record on a hidden layer and expect no drawing, redraw one on a visible layer and expect it drawn, and cover an unknown type code.